The word-list merge window's tests drive the window by setting its widgets directly. They call setText on the output and description fields, setChecked on radio buttons, setCurrentIndex on the encoding box and setInputs on the window. As a result they never check that a person can actually use the window from the keyboard. A missing or duplicated Alt shortcut, or a Merge button that enables at the wrong moment, would go unnoticed. The tests should reach every field and button through its shortcut, the way a person would. They should also confirm that no two visible labels or buttons share a mnemonic and that Merge enables only once inputs and an output file are both there.

Today the merge window test shows the window, waits for exposure, and then pokes at its internals. It sets the output path with outputEdit()->setText. It checks keepEveryButton and textOutputButton with setChecked, switches encodings with encodingBox()->setCurrentIndex, and replaces the input list with setInputs. Add is clicked by finding a QPushButton whose text is "&Add...". Merge is a mouse click. None of this goes through a label's buddy or a button's mnemonic. Broken keyboard access, or two controls claiming the same Alt letter, would pass silently. The builder window test and the options dialog test have the same habit, so I am moving all of them onto the shared WindowInput helper rather than patching this one file alone.

WindowInput already wraps the window and handles showing it, key clicks and mouse clicks. I am giving it press(letter, button, timeout): it spies on the button's clicked signal, sends Alt+letter, and waits with QTRY_COMPARE until exactly one click arrives. That proves the mnemonic reached that specific button, not merely some button. I am also adding sharedMnemonics(window), which collects the '&' letters from visible buddied labels, buttons and group box titles and reports any letter used more than once. The test asserts it returns an empty string at the start of the main merge scenario.

In the test itself, init builds a WindowInput instead of calling show and qWaitForWindowExposed. Cleanup resets m_input before the window, because the helper holds a reference to it. I am adding three small helpers. typeInto sends Alt plus the label's letter and retypes the text. useInputs empties the list with Alt+I, Ctrl+A and Remove when it is not already empty, then adds the recorded chosen files through Add and compares the resulting list exactly. chooseEncoding sends Alt+T and one Up or Down step. Merge becomes press('m', mergeButton, 600000). The long timeout matters for the huge-dictionary case, where a plain click would return at once but a press has to wait for the clicked signal.

The cancel test used a zero-delay single shot that asserted running() and sent Escape. Once merge() becomes a keypress followed by a wait, that timer could fire before the merge has started. So I am using test::onceTrue, which waits for running() to become true and only then checks the Cancel label and presses Escape through test::pressKey. It probably needs a look in the support code to be sure it polls while press is waiting.

There are edge cases. Radio buttons reached by mnemonic must end up checked, so I assert isChecked after pressing 'e' and 'x'. Encoding moves one step relative to the current item: Down picks code page 1252 and Up goes back to UTF-8. That relies on the box starting at index 0 and then at 1, which the test order guarantees. The letters I rely on (s for save-to, p, e, x, m, a, r, i, t) have to match the window's real labels. The sharedMnemonics check guards against collisions. The mnemonics themselves I still need to confirm against the form.

The tests should pin down several things. Merge is disabled with no inputs, stays disabled after inputs are added without an output, and becomes enabled once an output path is typed. No visible mnemonic is shared. Every existing expectation still holds when the window is driven by keys: the count rows, the UTF-8 output, the refusals to overwrite inputs, "Nothing to write", and cancellation.